Saving the installer settings is not stable once a copy-list group has lost all its files or all the entries of another list. The first save correctly leaves a blank first entry and, for counted lists, a count of 0. The next save, in the same session or after reloading, deletes those keys and rewrites the file. Saving twice with no edits should give a byte-identical TAVIN.ini. Otherwise users see spurious changes, and the marker that records an emptied list disappears. Keys of an empty list that the save did not write itself should still be removed.

`WriteFiles` and `WriteList` return early when the model list is empty and the count read at load (`asRead`, or `grp.NumberOfFiles`) is also 0. Nothing is written, so nothing goes into `written_`. The cleanup pass then removes every key of the copy-list layout that this save did not write. After a list first loses its entries, the save leaves the first entry's keys blank and, for `WriteList`, the count at 0. The save test expects `NumberOfFiles` to read back as 0, so on the next save `asRead` is 0 and we take the early return. The cleanup then deletes the blank keys and the "0", and the file changes on every second save.

I don't want to drop the early return and always write the blank entry. That would add blank keys to lists that were never populated. Instead I'll give `SectionWriter` a way to mark a key as kept when it already holds an exact value. The early-return branches use it for the first entry's field keys, which must hold "", and for the count key, which must hold "0". Any other leftover key of the list still goes.

The lookup needs a default that can never equal the mark, otherwise a missing key would count as present. So I'll pass the mark with "?" appended. For files, the first-entry keys are the `kFileNameWrite` key and `File1ExpandType`. I pass no count key there, since I'm not sure a count of 0 is written for files. For the generic lists, I build the first-entry keys from `k.writeFields` up to `fieldCount`, plus `k.countKey`.

There is a related problem in loading. Sections whose names differ only in letter case each become a separate blind copy, so a save would write the same section twice. I probably need to dedupe by folded name in the loader. The "loaded many times" test then expects exactly one copy.

The save test should save once, save again, and reload then save. It should assert that the file is byte-identical each time.